When the stored target folder for the conduit is an empty string, the configuration window shows the default folder, but synchronisation reads the empty value as it is. Both should treat an empty stored folder as the default, so the folder shown is the folder used.

Right now `ShowConfigWindow` reads `TargetDirValue` with `DefaultTargetDir()` as its fallback and swaps in the default itself when the string is empty. `TSynchronizer::ReadCreatorValues` reads the same value with the same fallback but has no empty check. The fallback only covers a missing value. A value that is present but empty gives an empty `targetDir_`, so the sync writes somewhere other than the folder the user was shown. I want one helper, `StoredTargetDir()`, that does the read and the empty-to-default rule. Both callers use it, so the rule is not copied in two places that can drift apart. The synchronizer keeps its loop that trims trailing slashes after the read.

The test stores an empty string, opens the window and cancels. It checks that the browser showed home plus "/VEXA software/Applications", and that `StoredTargetDir()` returns that same folder. So the dialog and what the sync reads cannot disagree even when the stored folder is an empty string. The other places that read `TargetDirValue` still need checking.